Several of the category tests and sources, including this loader test, are wrapped at a narrower width than the project's formatter now produces. The result is lines that a formatter run would rewrite and noisy diffs around them. Rewrap them to match the current formatting so the files come out clean and stay stable.

The test fixture builds CategoryChildrenLoader with its arguments broken early, putting the encoded folder prefix, fetch and 0 together on the line after the opening parenthesis. The stalled-download test spreads its SetPage call over three lines, and the brace-initialised page is itself split before the Stall misbehaviour. These breaks fit a shorter column limit than the one now in force. The loader's constructor, the on-demand header and the other category tests have the same problem, so a formatter pass would keep rewriting all of them. I'm reflowing these files to what the formatter produces at the wider limit. In this test that means the make_unique arguments run to the limit and fetch wraps under the first argument. The SetPage call breaks right after its parenthesis, and the page initialiser then fits on a single line.

Nothing about behaviour changes. The prefix, the fetch timeouts, the zero pause and the Stall page all stay exactly as they are. I'm not hand-tuning any of the layouts, because an edit the formatter would undo defeats the point. Success is the existing tests passing unchanged and a fresh formatter run leaving the files alone.